An error or warning message box with a long message gets cut off today. The box opens at its requested size and keeps the text inside that fixed height, so part of the message cannot be read. The box should keep its width and grow taller until the whole message fits. Short messages should still open at the normal size.

Right now CMessageBox::Show resizes the box to the larger of the requested width and height and the box's own minimum width and height, and then runs it. Nothing asks how tall the wrapped text actually needs to be. A message that wraps onto many lines therefore gets clipped inside the default height. I will first settle the width, the requested one or the minimum, whichever is larger. Then I take the needed height from the layout's totalHeightForWidth at that width, and fall back to sizeHint().height() if the layout has no height-for-width. The final height is the maximum of the requested height, the minimum height and that needed height. Asking the layout at a fixed width is better than trusting sizeHint alone, because sizeHint may settle on a different width.

The test should check two things. A short message must still give exactly 400×160. A message of about thirty sentences must keep the width at 400 and come out taller than 200. Each box is measured and closed through its okbtn from a zero-delay timer.